The editor's search commands can find and can find-and-replace, but there is no way to run a keyboard macro at each match of a search. Users who need a structural edit at many places, such as deleting the word at every occurrence of a pattern, have to repeat find and macro by hand. I want a find command that asks for a pattern and a macro number, then runs that macro at every match. It should give the same global and no-prompt choices as replace. The user's search should be intact afterwards, nested use must be refused, and the abort key must be able to stop it.

Today the search code keeps one shared `Search` state: the pattern text, `lastKind` for Find Again, and the options. Find and Replace both walk matches through it. A macro is a key sequence replayed through the normal dispatch. That means any macro body that itself runs ^QF overwrites `Search.text` and the position state halfway through the outer loop. The new command therefore has to save the outer search state before each macro run and restore it afterward. It also has to continue scanning from wherever the macro left the cursor, not from a cached match position.

I'll add a `FindApplyMacro` search kind. It prompts for the pattern, then reads a macro number plus option letters (the tests use "1" then "a", and "2N"). A global flag, `InFindMacro`, is set for the duration. If the command is entered while the flag is already set, it refuses with a new `msg::kFindMacroNested` error rather than recursing. I could drop the flag and let re-entry stack up, but that gets confusing quickly with the shared search state, so a flat refusal is simpler. The flag must be cleared on every exit path, including abort and errors.

The hard edge case is a macro that does not move the cursor past the match. ^S moves one column left, so the next scan finds the same "ab" again forever. Rather than guess at progress heuristics, I'll poll typeahead for `DerivedKeys.abortKey` between iterations. If it is pressed, I report `msg::kCommandAborted`, clear `InFindMacro`, and leave the text as the macro left it. Performance also matters: the first test runs over 1000 lines, so each iteration should resume the search from the cursor instead of rescanning from the top. Afterwards `lastKind` should be `FindApplyMacro`, so Find Again repeats the command.

The tests pin down four behaviours. First, applying ^T at each "zebra" across 1000 lines leaves 1000 "x" lines, with `Search.text` still "zebra", `lastKind` correct, and the flag off. Second, nested entry gives the nested error. Third, the abort key ends a non-advancing macro with the abort message, the line unchanged, and the flag off. Fourth, a macro containing its own Find leaves `Search.text` as "ab" and the cursor on the second line at column 5. The fixture clears macros and calls `bindings_derive()` so the abort key is populated. This needs new includes for bindings and macros in the test. The new message numbers and the command binding elsewhere still need adding.